Searching still walks each sutra body in its raw loaded form, once per body and once per search. It strips line heads, line breaks and ignorable characters every time. The prepared index only records which characters a body may contain, and it builds that record from the raw text, heads included. I want preparation to keep each body in the exact form the matcher compares against, so repeated searches skip the raw text. I also want the cost of preparation to be measurable.

Today BuildSearchIndex stores a start, a length and a TCharSignature per body, with bits set for every raw unit between BodyStart and its end. That includes head letters and skipped characters that no match can use. FindSignature hands only that signature to Qualifies, which then scans the raw units, skipping heads and ignorable characters on every search. I will keep the searched form instead. I copy each body with CopyWideChars for family 0 and CopyHanmoonText for families 1 and 2. I drop whatever IsSkippedChar rejects for the canon chosen for that family. I append the rest to one shared buffer per family, with an offsets array of count + 1 entries. The signature is built from those same kept characters, so it can rule bodies out more often. One shared buffer avoids one allocation per body. FindSearchedBody keeps the existing guards: same buffer pointer and size, index in range, same start and length. It returns a view plus the signature. FastFlags calls QualifiesSearched when a body is found and otherwise falls back to the raw scan. The signature prefilter can also drop words it shows to be impossible instead of only rejecting the body. The head test moves into one helper shared by the scan and next-character paths.

The test should pin the exact stored text for Chinese and Korean bodies, including that the space in "대비구 세존" is kept. It should check that a mismatched length, or other data of the same shape, gives no body. A benchmark should report preparation time and the size of the index.